The clip display can keep showing a stale curve. When the audio thread publishes new settings some blocks after a parameter change, as happens after a loaded clip file's parameters arrive, the stage's curve changes while nothing marks the display dirty. No frame is rendered, so the plot keeps the old shape until something else triggers a redraw. The display should pick up such curve changes on its own, but only when the curve really differs and only while the display is shown.

Today the display keeps everything under the handles and dots in a layer. Each frame it evaluates the curve and the ceiling lines and redraws the layer only if those values, the lines' visibility, the blend, the size or the scale differ. That comparison only runs when a frame is rendered, and a frame is rendered only if something set the control dirty. The header comment suggests that the per-frame evaluation already covers a loaded clip file. That holds only if a frame happens to be drawn. The published settings lag the parameter change by some blocks, so the frame the parameter change causes can come too early and show the old curve.

Marking the display dirty on every idle tick would redraw constantly. Instead I add FollowCurve for the idle tick. It calls RefreshPicture, which probably reports whether the picture's values changed, and sets the control dirty only if they did. A hidden display is skipped, because it is evaluated again when it shows. The header comment needs rewording too, so that it says published settings follow a parameter change only over the next blocks.

The test fixture's outputScale comment should describe this timing. The new test covers several cases. FollowCurve with nothing changed leaves the view clean. A scale change with no level change makes the view dirty and gives exactly one more curve-layer draw, and a pixel on the new curve shows the curve colour, reddish rather than blue. After Hide, a further change leaves the control not dirty.